The document API still uses prefixed legacy names: TzkCustomPDFDocument, TzkPDFJavaScriptAction, TzkPDFPageLevelAction, and the zkCstPDFDoc headers. These names are hard to read and don't match the rest of the namespace. Callers, tests and fuzzers should use plain, descriptive names so the code reads consistently.

The document component is getting plain names in sarvane::pdf::doc: the class becomes Document, the page action becomes PageAction, the JavaScript action becomes JavaScriptAction, and the headers are renamed to match. Every caller has to move with it, and this view-limit test is one of them. It loads the three-page lock fixture, attaches an own JavaScript action to page 2 through a page-level action, and checks HasPageAction(2, 0). It builds these objects under the old prefixed type names, so it needs updating.

I'm not keeping old-name aliases. That would leave two spellings alive and hide callers that never got moved. Only the type names in this test change. The fixture path, the script text, the page index and the assertions stay as they are, so the test still pins down the same behaviour. The test's include line probably needs the same header rename, and I should check it. Any other remaining users of the old names also still need a look.